The read-timing tests only cover a dBase table saved as one .dbf file, and they judge a read by its keys alone. A FoxPro table is saved as three files: its memo file, its .cpg file, then the table. A read taken partway through such a save must still come out as one whole version or be refused as being changed, never table rows paired with another version's memos or code page. A file stamped slightly ahead of the clock should also be waited for, not treated like a foreign server's time. The tests need to pin both down.

Today `lettered` builds a dBase table whose keys start with the version letter and whose address column is just 30 copies of that letter. `versionOf` looks only at the first character of each key. `ScriptedTime::save` writes one byte array over one path in pieces, and `TableAtRest` holds each version as a single `QByteArray`. That is enough to catch a .dbf read half-saved, but it cannot tell anything about companion files. A read that waited on the .dbf alone would pass even if it mixed in an old memo file or an old .cpg.

So I need a version to be a set of files. I'll add a small `TableFile` (path plus bytes) and make `Version` a vector of them. `save` then walks the files in order, continuing the piece counter across file boundaries, so `pause(i)` also covers the gap between one file and the next. `foxProTable` builds a 0xF5 table with KEY, DZ and a memo field BZ, using `FptWriter` and `memoRef`. It returns the .fpt, the .cpg and the .dbf in the order a save writes them. `TableAtRest` takes a flag for the FoxPro form, builds A and B through `version`, and gets a `write` helper that puts every file of a version in place and stamps each one. That helper replaces the direct `writeFile` plus `stamp` in the at-rest test. The call sites of `save` drop the path argument.

Each version has to leave a trace in every file, or a mixed read looks whole. Keys already carry the letter. Memos become 40 copies of it. The address becomes "地址" followed by 20 letters, GBK-encoded in the dBase form. In the FoxPro form, version A's addresses are GBK and its .cpg says "GBK  ", while B's are UTF-8 with a .cpg of "UTF-8". Padding to five bytes keeps the .cpg the same size in both versions, matching the rule that versions are the same size. A table decoded with the other version's code page then yields addresses that don't match. `versionOf` checks DZ and BZ against the expected text for the key's letter, besides the keys. The memo check passes trivially for dBase, where there is no BZ column.

The new timing case saves a FoxPro table in 4 MB pieces, which probably makes each file a single write. The pause between them is 20 ms short of the settling time, so no single file has rested long enough when the next one lands. It expects version B. That only holds if the read waits until every companion file has rested, not just the .dbf. Whether the reader already watches the .fpt and .cpg still needs a look. The test states the requirement either way.

Separately, the at-rest test gets a file stamped 900 ms ahead of the clock. Being under a second ahead, this is a time the clock can still reach, unlike the hour-ahead file-server case. The case expects a wait of the settling time plus 910 ms before B is read. The reader's handling of future stamps needs checking against this.

Edge cases to keep straight: the per-file `stamp` must use the cleaned path, which `stamp` already does. The .cpg path comes from chopping ".dbf" off the table path. The "written during every read" test still works with whole versions, alternating A and B, as before.